Building the per-surface table of corner sums costs more than it should: the whole buffer is zero-filled on allocation and then almost every entry is overwritten right away. This matters because it runs for every scaled surface. The sums and the averages built from them must not change.

The table sits in a std::vector<uint32_t> holding four 32-bit lanes per corner, with width_ + 1 corners per row, and CornerRow(y) hands out a pointer into it. Sizing a vector value-initializes every element, so the build pays for a full zeroing pass before it writes its totals over nearly all of it. Only row 0 and column 0 have to be zero; every other corner is written exactly once. I switch to std::unique_ptr<uint32_t[]> allocated without value-initialization. Plain std::make_unique would zero the buffer again, and a vector with a custom default-initializing allocator is more code than the job needs. CornerRow switches from data() to get().

The build step then has to zero row 0 and the four lanes of column 0 in every row itself, because nothing else clears them. If the table was reused across sizes, the reallocation logic still needs a look. A test should check the corner sums against a naive sum over odd sizes including 1×1, and check that a rebuilt table never shows stale values in row 0 or column 0.